The device-loss test file does not build. The previous test, ALostInputSendsTheErrorMailAndItsReturnTheRestoreMail, is never closed, so the block-counting DSP callback and the new OpeningTheCaptureCostsNoMoreThanItsReads test sit inside its body. C++ allows neither there. The capture-open CPU check is exactly what should catch the capture thread spinning after a start, a device return or a server restart, so it has to compile and run as its own test. The fix should change structure and formatting only, with no change to what either test checks.

The earlier test ends by stopping the station, terminating the mailer and waiting for it. No closing brace follows. The next lines are the definition of CountBlock, a plain function that takes the DSP handle, the record handle, the buffer, the length and a user pointer, and bumps an atomic<int>. After it comes the TEST_F for OpeningTheCaptureCostsNoMoreThanItsReads. Both are indented one level, so the compiler reads them as statements inside ALostInputSendsTheErrorMailAndItsReturnTheRestoreMail. A nested function definition is ill-formed. TEST_F expands to a class definition with out-of-class member definitions, and those cannot sit inside a function body either. The translation unit cannot compile as it stands, which takes every test in the file down with it.

The cause is one missing brace. I can't add it after the new test, because that leaves the nesting in place. The previous test has to close right after mailer.WaitFor(). Then CountBlock and the new TEST_F move out to the anonymous namespace, next to the other tests and before the two closing namespace braces. I'll dedent both by one level so the indentation matches the real scope and the mistake is harder to repeat. CountBlock stays a free function rather than turning into a lambda. AE_ChannelSetDSP takes a plain callback pointer plus a user pointer, and a capture-free function passing &blocks through that pointer is the straightforward fit. Inside the anonymous namespace it also gets internal linkage, so it cannot clash with a same-named helper in another test file.

While reindenting, the two waits for dmRunning that append LabDevice->Caption() go back onto one line each. They were wrapped only because of the extra indentation. Beyond that, nothing in the test body changes. The settings still pick device 0 by PulseName. MaxOpenCpuSeconds stays at 0.2. The openCost lambda still reads CaptureChannel and expects it nonzero, attaches CountBlock at priority 1, and waits up to 10000 for at least three blocks. It then reads ThreadCpuSeconds for "vd-capture" and expects the value to be non-negative and below the bound. The three phases stay the same: the initial start, checked directly for dmRunning, then unload and reload of the sink, and kill and restart of the server, each step of those two followed by a TickUntil on the mode change.

One thing to confirm while I'm here is that blocks outlives every DSP attached to it. Each phase attaches a new DSP to whatever channel the capture currently holds. After a device or server return that is probably a new channel, and the old one is probably freed along with its DSP. The DSP on the final channel, though, is only gone once the fixture tears the device down. Since blocks is a local in the test body, I should check that teardown frees the channel, or stops delivering callbacks, before the frame unwinds. It's also worth checking that ThreadCpuSeconds returns a negative value when no thread named "vd-capture" exists. Without that, the EXPECT_GE would not mean what its message says.

The test's job is already clear: the capture thread's CPU time up to the third block must stay well under a second of a core. That must hold at the start, after a sink comes back and after the server comes back. The structural fix gives it something else to pin down. Once the file builds, OpeningTheCaptureCostsNoMoreThanItsReads should show up as its own case under DeviceLossTest. The earlier test should run unchanged.

No other file needs to change for this. I should still build the test target, list the registered tests to confirm the new one is discovered, and run both against a live Pulse setup to see whether the 0.2 bound holds up on a loaded machine.